The journal GUI tests drive the editor through low-level helpers: they look up a row number for every edit, compute where a group box's checkbox sits to toggle it, click a column header twice to sort, open the story list by row position, and read pending edits through a private test-access map. This makes the tests verbose and tied to layout details and internals. I want them to name rows by id and stories by name, toggle and sort the simple way, and check pending edits through the journal's public interface, so the tests read like what a user does.

Right now almost every edit in this test file spells out `rowOfId(army, "1")` before passing a row number to `editCell` or `clickCell`, and `clickArmy` does the same with a hard-coded column 1. `selectStory` finds the `storyList` table, presses `storyButton` if the list is hidden, and double-clicks row `number` in column 0. The checks on what is pending go through `WidgetTestAccess::pendingChanges`, keyed by table names like "armyInfo" and "armySkill". Each of these ties the tests to a row index, a widget name or an internal map, not to what the user sees.

The shared table helpers are being reworked so that a cell is reached by its id: `clickCell(table, id)` and `editCell(table, id, column, text)`. They also gain `chooseStory(window, name)`, which the bulk-edit test already uses with a story title. So I rewrite every `editCell(x, rowOfId(x, id), …)` call in this file into the id form and make `clickArmy` simply forward the id. For `selectStory(number)` I keep its signature, since the tests call it with an index, and turn the index into a name by taking the second field of `WidgetTestAccess::stories(*w).value(number)`, then hand that name to `chooseStory`. Matching by name means a reordered or re-sorted story list can't silently pick the wrong story.

The pending-change assertions now ask the journal directly: `w->editJournal().changedIds(RecordKind::ArmyType, 1, 6)` for the army row and `changedIds(RecordKind::Skill, 1, 2)` for the refused skill. I copy the extra numeric arguments exactly as the journal's interface expects for those two record kinds. Their meaning is not obvious from the call, so I still need a look at `changedIds` to confirm they select the intended columns or range. The expected lists stay `{"2"}` and `{"301"}`, so the assertions pin the same facts as before: undoing a row revert brings back exactly one changed id, and a record the writer refused stays pending.

Two gestures get simpler. The old `clickCheckBox` had to work out where the checkbox of a checkable `QGroupBox` sits through style options. Sending `Qt::Key_Space` to `armyNeedsGroup` toggles it the way a keyboard user would, with no geometry involved. The test still toggles twice around a failed save and then checks that the needs table row reads 洛阳 and 洛阳虎符 and nothing is pending. The double `clickHeader(army, 3)` was there to reach a descending sort by clicking through ascending first. `army->sortByColumn(3, Qt::DescendingOrder)` states that order outright. The test then still checks that the sort indicator survives a story switch, so it keeps pinning the behaviour it is about.

The helper header now pulls in `testsupport.h` itself, so this file drops its own include of it. The header also no longer includes `QGroupBox` or `QHeaderView`, and this file uses both (`findChild<QGroupBox*>` and `horizontalHeader()`), so I include them here directly rather than rely on them arriving transitively.

Some things stay as they are on purpose. The local `message()` and `status()` members keep working. `armyCell` and the bold-font check still use `rowOfId` for reading a cell, which is fine because that is a lookup, not a gesture. After the rewrite I want every test in the file to pass unchanged in what it asserts: the same saved bytes, tooltips, messages and journal sizes. Only the way the tests reach rows, stories, the checkbox and the sort order should be different.